The candlestick chart redraws its whole backdrop (grid, candles, moving averages, price scale) and the technical-indicator sub-chart on every display pass, even when the only thing that changed is the crosshair. Dragging the crosshair should be cheap. The indicator view should repaint its content only when its input actually changes, and otherwise show what it last drew.

Today the indicator view's drawRect fetches the context, checks quotesData, and draws volume, MACD, SAR and the rest straight into the context every time. setInput already returns early when the input is equal to the current one, but any redraw that comes from elsewhere still repaints everything. The chart view is getting a kept picture through a ChartBackdrop object, and I want the indicator view to use the same mechanism. I keep a stale flag that starts true and is set in setInput whenever the input really changes. drawRect hands the backdrop the bounds size, the flag and a callback, then clears the flag. The chart view needs a full key of the bars, window, size and range to decide what changed. Here the Input equality check already tells me, so a flag is enough.

I move the drawing body into a private drawIndicator that draws into whatever context the backdrop provides. The null-context check stays in drawRect, so drawIndicator only checks the sets. ChartBackdrop is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, defaulted in the source file. A size change is probably handled by the backdrop itself, since it receives the size, but I still need to check that. A test should show that a repeated redraw with unchanged input does not call drawIndicator, and that a new input, or the first draw, does.